Today the open document writes its own recovery copy when the program ends without anyone being asked, such as at session end, on a signal, or when the display goes away. That couples the document to file writing and deadlines. It also gets in the way of settling the session manager's earlier requests together with the program's end. The document should only say which unsaved rows exist, and from which workbook and sheet. The recovery copy mechanism should decide where and when they are written. Recovery behaviour and the next-start notice must stay as they are.

Right now `keep_unsaved_rows_in_recovery_copy` takes a deadline and an optional `why` out-parameter. It collects `rows_the_window_holds()` and returns empty if the table does not differ from its sheet. Otherwise it calls `held_edit_copy::keep` with the path, the loaded sheet and the rows, and gets back a path. The document therefore knows about deadlines, folders and writing. Meanwhile the shell's session-request handler goes through `held_edit_copy::at_session_request` with a closure that calls back into the document at some later time. The end has to settle those request copies, and that is awkward when each caller reaches into the document and writes on its own.

I want to split the question of what to keep from the act of writing it. The document will offer a const `unsaved_rows_to_keep()` that returns an optional `unsaved_rows_copy::Rows` holding the path (empty when no workbook is open, which means the 대기열 case), the loaded sheet and the moved rows. It returns nothing when nothing differs. The writing moves to `unsaved_rows_copy`. There `keep` returns a `Kept` with `copy` and `why`, and a `SessionCopies` object collects the request copies so that `keep_at_end` can settle them with the final rows. Keeping the writer behind the document, with a callback, would leave the session bookkeeping split across two owners. The header then drops `<chrono>` and includes the new header. The file comment also needs to point at the new name.

The shell's `keep_unsaved_rows` and the session-request path both need updating, and so do the tests that call `held_edit_copy::keep` and `note_file`. Edge cases include a document that is gone at exit (shown_document expired, so no rows), an empty path, and rows equal to the file. Tests should pin down that nothing is returned when the rows match the sheet, that the window's in-edit row is included, and that the next start still reports the copy exactly once.